The simhost command line accepts numeric options it cannot sensibly handle. `--every` and `play --after` are parsed as unsigned sizes, so a value like -1 or an absurdly large count either wraps or gets through unchecked. `check --timeout` only requires a positive number, so tiny or enormous timeouts are allowed. The help text is also out of date. It does not give the input size and depth limits, says nothing about refused output collisions, does not describe the new exit statuses for unwritable outputs or a plugin that ends the process, and does not say that `play` needs a display. Users should get clear bounds, clear refusals and accurate help.

Right now `every` and `playAfter` are `std::size_t`, bound straight to `--every` and `--after`. `--every` only has `capture_default_str()` and `--after` only has `needs(screenshot)`, so neither value is range-checked. With an unsigned target, a negative argument is either refused with a generic message or wraps, depending on how CLI11 converts it, and nothing stops a huge value. `--timeout` uses `CLI::PositiveNumber`, which accepts anything above zero, including values no child-process timeout should ever have.

I want a single validator that takes a closed range and states the range in its message. It should parse the text as a double and refuse anything where `!(value >= min && value <= max)`. Writing the test in that negated form means NaN fails too, and infinities fall outside any finite bound. If `lexical_cast` fails, the text is refused as well. The error gives the range with `{:g}` and quotes the offending text, and the validator's description reads "NUMBER in [min - max]" so the help shows the bound. I chose this over chaining CLI11's `Range` with `PositiveNumber` because one helper keeps the wording the same across subcommands and makes the NaN case explicit. The ranges are: `--every` 1 to 1000000, `--timeout` 0.1 to 3600, and `--after` 0 to 100000000. Each range also goes into the option's description text.

To make validation meaningful for negatives, I switch `every` and `playAfter` to `long long`. The validator runs on the text before conversion, so the range check is what protects the later `static_cast<std::size_t>` into `options.every` and `PlayOptions`. Once the range holds, those casts cannot wrap. One point to watch: the validator parses as a double, so "2.5" passes validation and then has to fail the integer conversion. I expect CLI11 to reject it at that stage, but it needs a check.

The help text catches up with behaviour changing elsewhere. The run footer gains the scenario limit (64 MiB, 256 levels of nesting). It also states that outputs must be distinct files and must not coincide with inputs such as the scenario, config, plugin, or a rendered frame's name in `--frames`. The run footer lists exit codes 4 (an output could not be written) and 5 (the plugin called exit()). The check footer describes the per-check process group, the captured module output and the stopping of the whole group at the end. The play footer gives the script limits, the display requirement (DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, with xvfb-run as the fallback) and its exit codes. `info` gets a footer too. These texts have to stay in step with the exit-status constants and collision checks in the other files, so I should compare the numbers against those definitions.

`fmt/format.h` needs to be included here for the validator's messages.

Tests should pin down a few cases. `--every 0`, `--every -1`, `--every nan` and `--every 1000001` each exit 2 with the "expected a number from 1 to 1e+06" wording; `{:g}` renders 1000000 that way, so the test should assert on that exact form. `--timeout 0.05` and `--timeout inf` are refused, and 0.1 and 3600 are accepted. `--after -1` is refused and `--after 0` is accepted. A fractional `--every` should not be accepted silently. Each subcommand's help output should also contain its exit-status lines.